When I drag out a crop rectangle with the crop Tool, nothing on screen says how big it is or where it sits, so I can't crop to exact dimensions. Please show the selection's width, height and top-left position in picture pixels while a selection exists.

The menu renderer currently draws the menus and, under them, a status line on row kStatusRow (23) that shows a message only when one is set. The crop Tool's selection has no readout at all. I'll add a draw_crop_size next to draw_status_line. It reads the rectangle from core::crop_selection and prints "crop W x H at X,Y" in light green on black on the next row, 24. The main loop's present should call it right after draw_status_line, inside the menus-not-hidden branch, so it hides along with the menus.

I'm putting it on its own row rather than on the status line, so a status message and the crop size never overwrite each other. There are two edge cases. When there is no selection the width is under 1, and then nothing is drawn. A screen mode with fewer than 24 text rows would put row 24 off screen, so I check screen_record.text_rows first. A test should pin the exact text and both of these skips.